Stopping `synthplay render` with Ctrl-C takes too long on heavy songs. The render only checks for a signal between passes, and one pass of a costly song can take seconds. Only SIGINT and SIGTERM are handled; SIGHUP, SIGQUIT and similar signals do not get the same tidy stop. The interactive player handles its own set of signals in a different way again.

Wanted: any terminating signal stops a render promptly, inside the pass under way, and never leaves an output file behind. It should say on standard error that it was stopped by signal N and nothing was written. It should then exit with status 128 plus the signal number. The player should end the same clean way, with the same status.

Right now the render command installs its own `InterruptGuard`. This is a `sigaction` handler for SIGINT and SIGTERM only, with SA_RESTART set. It stores the signal number in a `volatile sig_atomic_t` and leaves alone any signal the caller had ignored. The loop calls `throwIfCaught` at the top of each pass, and once more after `writer.close()`, before `output.commit()`. So the signal is only seen at pass boundaries. With a song whose devices are costly, a single `song->render` of `block` frames runs for a long time. Ctrl-C then seems to do nothing. Other terminating signals just kill the process.

Making passes smaller is not the fix. `blockFrames` is the user's choice, and the last pass is rendered whole and then cut. Polling harder in this loop cannot reach inside a pass either. The check has to go where the work is, inside the song, between two devices.

So I plan to use the process-wide stop facility from `app/signals.h`. Its stop flag is an atomic, so the song's workers on the thread pool can read it. I hand that flag to the song through `setCancelFlag`. `render` then reports through its return value whether it finished the pass. When it returns false, I throw `Interrupted` carrying `StopSignals::caught()`. The player already has its own handlers for the quit signals, which is a second copy of the same idea. It will take its stop condition from this shared facility too, keeping only its own SIGCONT handling. Which signals count as terminating, and whether ignored signals stay ignored, is then decided in one place. That policy still needs a look against the old guard's behaviour.

Ordering matters here. I create the `StopSignals` object before `buildSong`, so a signal that arrives while the song is being built is seen at the first check. It is also declared before `OutputFile`, so the output's cleanup runs while the handlers are still installed. The check after `writer.close()` stays, because a signal can land after the last pass but before the commit. In that case the file must not be put in place. The `Interrupted` exception must turn into the message and a 128+signal exit rather than a re-raise; the catching code elsewhere needs checking for that. The header comment for `renderCommand` should also describe the between-devices stop.

The player's behaviour changes visibly. Ctrl-C, Ctrl-\ and SIGTERM now end it with 128 plus the signal number instead of 0. The end-to-end tests have to expect that status, while still checking the farewell screen and the restored terminal.

For the render, the test should use a deliberately costly song and send SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGKILL mid-render. It should measure how long the process takes to go after the signal, check that the folder is unchanged, check the exit status, and match the exact stderr line "synthplay: stopped by signal N (name); nothing written". SIGKILL cannot be caught, so there it only checks that the process died of the signal and left nothing. Leaving nothing then depends on the output file not being visible in the folder before commit, which I should confirm.